The case table in the DisclosedFinanceChargeAtAndBeyondItsTolerance test is laid out unevenly. One entry sits alone on its line, breaking the two-per-line packing, and the column padding is wider than the table needs. The table should be reflowed into the layout the formatter expects, so format checks stay clean and later edits to the table produce small, readable diffs. The test's behaviour must not change.

The cases array in this test packs its entries two per line. Each entry holds a principal, a disclosed finance charge, an expected pass or fail, and a tolerance. The entry {1000.01L, 310.01L, false, 10} sits alone on its own line, probably because it was inserted by hand and never reformatted. That breaks the pairing for every line after it. The alignment padding is also one column wider than the current entries need. The layout probably no longer matches what the project's formatter produces, so any format check flags it.

I will only repack the same fifteen entries, in the same order, two per line, with the leftover one on a final line, and tighten the padding. I will not sort or regroup the cases by tolerance or by principal, even though that might read better. Doing so would mix a layout fix with what looks like a content change and make review harder. The key thing to check afterwards is that every literal is untouched. That includes the boundary values such as 294.99L, 294.9999L, 305.01L and 289.99L, which pin the edges of the tolerance. Each true/false flag and each tolerance of 5 or 10 must also stay paired with its own amounts. The loop over cases and the assertions stay as they are, so the test should pass or fail exactly as before.